When the host that launched the converter goes away, the pipe it handed over for the run's log lines is left with no reader. The next log line written there can end the conversion before the new document is written and catalogued. A vanished host should not cost a conversion: the run should finish and exit as it normally would.

AdoptRunLog reads the descriptor from the run-log environment variable, and WriteLogFile copies every line to m_runLog while still holding the log's lock. If the read end of that pipe is closed, a write raises SIGPIPE. The default action of SIGPIPE ends the process, so the conversion dies partway through. The return value of m_runLog.Write is already ignored, and the on-disk log keeps the line anyway. That means once the signal no longer kills the process, a failed write is harmless. I'll ignore SIGPIPE at the start of AdoptRunLog. That is simpler than guarding each write or switching to send with MSG_NOSIGNAL, which probably doesn't apply to a plain pipe. It also covers any other pipe to the host. I'll update the comment in WriteLogFile to say the host's copy may fail.

The test makes a pipe, closes the read end, and passes the write end through QX_RUN_LOG_FD. It then runs the converter and checks three things: the exit code is 0, the destination differs from the previous document, and the catalogue's Chronology table holds two rows.